Right-clicking an empty list box that has an undo history opens a menu with a greyed-out "Rename ..." and "Sort" and only the history's Undo/Redo live. That menu is confusing clutter. An empty list should open no context menu at all, history or not. Ctrl+Z should still reach the history.

Today createContextMenu returns null only when the list is empty and there is no m_history. With a history set, it builds the full menu anyway. It disables "Rename ..." and the "Sort" submenu when count() is zero and still appends the history's "Undo" and "Redo". I want an empty list to offer nothing, so the guard becomes count() == 0 alone. Once that holds, the menu is only ever built with at least one item, so the per-entry setEnabled(count() > 0) calls are dead and go away rather than being kept as guards that never matter. Undo stays reachable by keyboard, since the shortcut presumably goes through the binding and not this menu. That is worth a quick check, and I note it in a comment at the guard.

The header comment on createContextMenu says it returns null "on an empty list without a history". It needs to say simply "on an empty list". A test should set a history on an empty lxListBox and verify createContextMenu returns null. The existing check on entry order for a populated list should still pass unchanged.